The GTK windows held by our Linux UI classes, including the card panel, are kept as raw widget pointers and torn down by hand. That is easy to forget or get wrong. Each class should own its toplevel window so the window is destroyed with its owner automatically, with no manual cleanup.

Today CardPanel keeps `window_` as a bare `GtkWidget*`. The only thing tying its lifetime to the panel is the comment "destroyed with the panel", so a destructor or some other path must call `gtk_widget_destroy` explicitly. The same raw pointer pattern shows up in SettingsWindow, ExplainTag, RegionPicker and StatusItem's menu. The RegionPicker destructor also unrefs its pixbuf by hand. I want one owning wrapper, `gtk::WindowPtr` from WidgetPtr.h, that destroys the toplevel when it goes out of scope. This fits the way `GObjectPtr` already owns ref-counted objects. A plain `GObjectPtr` would not do, because toplevel windows are owned by GTK and need destroying, not just unreffing.

In the header, `window()` now has to call `window_.get()`. The panel's source file probably needs every use of `window_` adjusted, and any explicit destroy in the destructor should be dropped so the window is not destroyed twice. The order of member destruction matters too. If callbacks or the page can still run while the window is being destroyed, the destructor may need to reset `window_` first, as RegionPicker does. A test should check that destroying a panel destroys its window exactly once.